The processor class has become the place where every stage's plumbing lives. It owns the input, output, gate, cabinet, delay and reverb smoothers. It has a private per-chunk snapshot, a bypass ramp and a spare reverb buffer. The stages only get borrowed references. The host tempo is a plain public double that the audio thread writes while the editor and tests read it. The meters are bare atomics. The processor headers all sit in one flat folder. I want each stage to own its smoothing and state and to read one shared per-chunk view of the parameters. The tempo and meters need to be safe to read from any thread. The headers should be grouped by role.

Today processChunk works on a small Snapshot struct that takeSnapshot fills once per chunk. The struct holds the amp index, the bypass value and the one-pole coefficient. The processor also keeps eleven loose Smoothed members: inputGain, outputGain, boostAmount, gateAmount, cabAmount, delayWet, reverbWet, outputMute, micPosition, lowCutHz and highCutHz. It keeps bypassRamp, a GateState and a reverbBuffer as well. The cabinet already takes a Controls struct built from four of those smoothers plus the coefficient. Every stage is therefore half inside the processor. Each new control means more members here, another line in the snap loop in prepareToPlay, and another reference passed down.

My plan is to replace Snapshot with a ChunkControls value that readControls fills once per chunk. It holds a ParameterSnapshot of every parameter and the chain's smoothing rate. Each stage then takes the whole value in reset and in process and owns its own smoothers. An input stage takes over the gate and input gain, and it writes to the tuner ring, the input meter, gateOpen and the wave feed through references given at construction. An output stage takes over output gain, mute, bypass and the output meter. Delay and reverb get reset(controls) and a prepare that knows the block size, so the processor no longer needs reverbBuffer. Two things stay in the processor. The seven amp knobs are shared by the built-in amp and the capture path, so one owner must feed both. boostAmount runs at the oversampled rate inside a new runAmps. The old runOutputStage shrinks to spreadToOutputs, which puts the mono result on the first two channels and silences any others. I prefer one snapshot value over a Controls struct per stage because that approach would only move the wiring around. With one value, every stage sees the same reading of the chunk.

hostBpm is a real cross-thread hazard. processBlock writes it and other threads may read it. I make it a private std::atomic<double> that only processBlock writes. It starts at 120 and keeps the last tempo a play head reported. A relaxed getHostTempo reads it. The two meters become PeakMeter objects, so the raise-and-take logic lives in one place and is not spread around as exchange-with-zero code. I also document which threads write and read currentPreset and gateOpen.

The member order matters. The input stage and the output stage hold references, to tunerRing, waveFeed, inputPeak, gateOpen and outputPeak. Those members must be declared before the stages so construction order is correct. I group the stages in chain order and move delay, reverb and the output stage after the cabinet.

The includes move into amp, cabinet, dsp, stages, parameters and taps subfolders. Every other file that includes a processor header has to follow. That covers the processor source, the benchmarks and the tests. params access moves to params[Parameter::x], and the snapshot's defaults() replaces hand-built smoothers in the cabinet benchmark. prepareToPlay has to call readControls and then reset each stage with the result, so nothing ramps after a prepare. It also has to snap the knobs to tenths of their values and snap boost to the switch value.

On the test side, the empty-block test should take the output meter, process zero samples, and find the meter still at zero and the tempo still 120. The tap test should peek the input meter. The delay test should read getHostTempo. Stages that rest while switched off could hide allocations, so the no-allocation test should turn on boost, delay, delay sync and reverb before preparing.